The edge detector can only turn a whole image into a whole picture in one call, on one thread. Source and target must share one positive row stride, and every kernel puts its grey-level ring (48 KiB for the fused kernel) on its own stack. So a caller cannot compute a band of rows and cannot write to a bottom-up or differently laid-out buffer. A caller also cannot get a compact one-byte-per-pixel edge mask. Running bands on worker threads, whose stacks may be small, is not practical either. I want kernels that compute any row range into any target layout, as picture or mask, without a large stack buffer.

Today run_strips declares its ring as a local array of three rows of tile + 64 grey levels, aligned to 64, and clears it with memset. It loads grey rows starting at row UINT32_MAX, meaning row -1, which is outside the image and comes out as zeros. It then loops i over [0, height) and writes each target row at dst + i * stride. The same unsigned stride addresses both source and destination. Every target pixel gets 0 or 255 in its first three bytes. The header is changing around it. pixel_view gets separate signed src_stride and dst_stride, a row range [first_row, last_row), an output mode, and a kernel_scratch pointer. The detector above it splits the view into bands and runs them on worker threads. So this fused kernel has to follow the new contract.

The ring moves into the caller's scratch block. I reinterpret v.scratch->bytes as an array of ring_row. A static_assert checks that three rows fit in kernel_scratch_bytes. The block is 64-aligned, so the old alignas carries over. I could have kept the stack array and assumed a large enough thread stack, but the whole point is that worker threads and callers should not need one. The scratch pool in the detector keeps blocks between calls, so this also avoids page-faulting fresh memory each time. The memset still clears the three rows once per call, which matters because recycled blocks hold old data.

For row ranges I load first_row - 1, first_row and first_row + 1, and loop i from first_row to last_row. Rows above and below the band are read from the real source, not treated as zero, so a band's output matches the whole-image result. When first_row is 0, first_row - 1 wraps to UINT32_MAX and the existing outside-the-image check in load turns it into padding, as before. I leave a comment saying so. Row last_row + 1 may equal height, and that is outside too. Output row i goes to dst + (i - first_row) * dst_stride. Source addressing uses row * src_stride. Both are cast to ptrdiff_t so negative strides work for bottom-up bitmaps.

For the mask output I add an edge_output template parameter to edge_row and run_strips. In mask mode edge_row writes one byte, 1 or 0, at dst[j]. The strip offset uses an out_pixel of 1 instead of bytes_per_pixel, while the source still advances by the real pixel size. The vector edges3 path writes three-byte 0/255 pixels, so I take it only for bpp 3 in picture mode. Mask rows fall through to the scalar loop. A mask version of edges3 could come later. run now dispatches on v.output to run_output, which keeps the existing switch on bytes_per_pixel. That keeps both the mode and bpp compile-time constants in the inner loop.

Other things still need a look. The other kernels, including the reference, need the same view semantics. The header says the reference needs no scratch, so it must work with a null pointer. Callers that used the single stride go through whole_picture instead. Copying alpha bytes stays in the detector and does not happen in this kernel.

Tests should compare every kernel against the reference for both output modes. They should cover bpp 3, 4 and larger, and widths above one tile so strips join correctly. They should split the image into arbitrary bands, including single-row bands and bands touching the top and bottom, and check the result matches the whole-image run byte for byte. They should include a negative-stride view and a dst_stride different from src_stride, and check that bytes between rows and past the third byte stay untouched. They should also check that the result is the same for every thread count.